Two simulators started with --udp on the same port both seem to start fine, and one quietly takes requests meant for the other. A UDP port already in use should be refused. The usage text should say this, and should say that port 0 picks a free port and how that port is reported.

Today SimServer::Start sets SO_REUSEADDR on every socket it creates, whether datagram or stream, before binding to the loopback address. For TCP that is what we want, because the port can be bound again while the previous connection lingers. For UDP the same option lets a second process bind a port that is already taken, and then one simulator takes the other's requests. So I set the option only when !OnUdp(). I keep it for TCP rather than dropping it everywhere, because restarting a TCP simulator quickly would otherwise fail.

The usage text has to change as well. --udp should say that a port in use is refused, and that 0 picks a free port, printed as "udp: 127.0.0.1:N". --tcp should mention 0 too. I still need to check that the code after bind actually prints the chosen port for 0 in that exact form. A test should bind a UDP port and then check that a second --udp on that port fails. It should also check that two TCP starts in a row on the same port both succeed, and that port 0 reports a real, nonzero port.